The damaged-settings-file case is tested twice, once through form placement and once through the settings store. The store test only checks that reads fall back to defaults, not that a save over the damaged file works and reads back. Consolidate into one test that covers both.

Right now the FormSettings test DamagedFileStartsWithTheBuiltInPlacement writes a corrupt settings.ini, loads a form, checks the built-in top of 1200, then saves 900 and reads it back. The RegSettings test DamagedOrUnreadableFileReadsAsEmpty already checks that a damaged file makes AppSetting return its default (77) with no messages shown. So the form test is mostly a duplicate. The one thing it checks that the store test does not is that saving over a damaged file works. I'd rather keep that check at the store level, where the behaviour actually lives, than through the form wrappers.

So I'm dropping the form test. In the store test, right after the default-read check, I'll write 900 to Startup/frmMain_Top through AppSetting's write form and read it back expecting 900. The write goes before the unreadable-folder part of the test, so it still runs against the damaged file.